ExchangeContents accepts an installed or staged path with a ".." after a symbolic link, such as "~/Linked/../Library/Input Methods/…". Its standard form names one folder, but the system may follow the link and reach another. Such arguments should be refused with the same exit code, 2, as other unusable paths. Otherwise the exchange could act on a folder the checks never looked at.

ExchangeContents standardises both arguments with fs::standardizePath and runs every later check on those standard forms: the bundle identifier, the home comparison, and whether a folder is its own staged copy. Standardising collapses ".." lexically against the components written before it. The system instead climbs from wherever those components lead. When a link stands before the "..", the two disagree, and the checks pass on a path that is not the one the system opens. Resolving links in the standardised form does not help, because by then the ".." has already been applied lexically and the link has vanished. So I inspect the raw argument. For every ".." that forms a whole path component, I standardise the prefix before it and compare that prefix with fs::resolveSymlinks of itself. If they differ, or the prefix cannot be standardised, I reject the path.

Text like "a..b" is not a component and is skipped. A leading ".." is skipped too, because it climbs from the working folder, which the system keeps as a real path. Tests should cover a link before ".." in the installed path, the same in the staged path, and a ".." that climbs back past a link from inside it, like "Linked/Sonarell.app/../..". In each case the command should fail with no output.